The window test setup helper logs a user in only by setting frmLogin->User. Code that reads the current user from the session sees nobody, so windows under test can misbehave or fail. Tests need the session user to match the logged-in user.

PreparaAmbienteJanelas makes sure there is a TfrmLogin, assigns the user code to frmLogin->User, and sends reports to a PDF in the program folder. The current user now also lives in a session record exposed through core/dados/sessao.h. Window code that asks the session for the user therefore gets nothing, because this helper never fills it. The other test setups have the same gap: SessaoTeste::loga and the transfer screen tests. Both are being changed to call DefineUsuarioSessao alongside the frmLogin assignment.

I am keeping frmLogin->User, since older code probably still reads it. I will call DefineUsuarioSessao(usuario) right after setting it, so the session and the login form agree. I only pass the code and not a user row. loga passes fdqLogin as well, but here I have no query result, so the session probably loads or defaults the rest. I still need to check what the one-argument form does. A test should confirm that after PreparaAmbienteJanelas(n) the session reports user n.